The application's main window is still the window layer's bare MDI frame, built from the main menu and keys in the resources. It has none of the program's own bars, and it cannot track or tab its document windows. The application should use the program's real main frame, with its bars, as its main window, so the shell behaves like the finished product.

Right now the header declares the main window as a plain CMDIFrameWnd. CreateMainFrame makes one, sets its object name and title, and builds its menu bar and accelerators from the IDR_MAINFRAME resources. The file comment calls this a stopgap until the program's own frame exists. That frame now exists as CMainFrame in shell/MainFrame.h. I'll forward-declare it here and change both m_mainFrame and GetMainWindow to return CMainFrame*. Callers that already use the frame-layer interface, such as QueryCommandState, SetApplicationTarget and AddChild, should keep working if CMainFrame derives from the MDI frame, but I still need to check that. Files that dereference the pointer now have to include shell/MainFrame.h, the app start tests among them.

In the source file, CreateMainFrame passes CMainFrame its settings and hooks for opening a task, closing all documents of a kind, and closing all documents. Child creation builds a CTanglewardenFrame for the template's kind, gives up if there is no frame for that kind, and calls OnCreate after AddChild. ID_TOOLS_SETTINGS becomes an application command. That means the start-up test that counted on Settings being unhandled has to switch to another unhandled command, such as ID_TOOLS_PASSWORDS with start action 4. Tests should check that the main window is visible and that this unhandled command is still disabled.